The debugger's expression evaluation keeps its own line splitter and publishes it in its header, even though the analysis code already has a line splitter that other parts of the project use. Two splitters can drift apart in how they treat line ends and empty lines. I want evaluated values, both from an evaluate request and from a name lookup, split into lines by the shared analysis splitter, each line without its line end. The debugger header should stop offering a general line-splitting function of its own.

Today `SplitLines` here walks the text, cuts at each '\n', and keeps the piece before it. A text ending in '\n' yields no trailing empty line, and empty lines in the middle are kept. `EvaluateExpressionText` and `ValueOfName` both use it to turn the evaluator's text into `lines`, and the header exports it with a comment about dropping a last empty piece. The analysis module already has `SplitLines` in analysis/compare.h, so the debugger carries a second copy of the same idea.

I'll include analysis/compare.h and add a small file-local helper that calls `analysis::SplitLines` and cuts each piece at its first '\n'. The analysis pieces probably still carry their line end, and the debugger wants bare lines. Changing the analysis function to strip line ends would risk breaking its current callers, which probably depend on the ends being there. So the trimming stays on the debugger side, in an anonymous-namespace helper next to `IsWordChar`. I'll then drop the debugger's own `SplitLines` and its declaration in the header. Any other caller of the removed declaration needs a look before this lands. If there is one, it should switch to the analysis function or move the helper somewhere shared.

The edge cases to check are where the two splitters might differ. These are a text ending in '\n' (the old code gave no trailing empty line), an empty text (the old code gave no lines), blank lines in the middle, and a last line with no line end. A test should evaluate values whose text covers these cases and pin down the exact `lines` from both `EvaluateExpressionText` and `ValueOfName`.